Pictavo's per-user store is kept in its own capitalised folder under the config location ($XDG_CONFIG_HOME/Pictavo/Pictavo.conf), separate from the lower-case "pictavo" settings folder. All of the program's per-user configuration should live in one folder. Existing users must not lose what earlier versions stored in the old location.

Today userSettingsFolder builds the config-location path inline: it asks QStandardPaths for GenericConfigLocation, returns empty if that is unknown, and otherwise appends "pictavo". The store is a default-constructed QtSettingsStore. That probably means QSettings derives its file from the organisation and application names, which is where the capitalised Pictavo/Pictavo.conf comes from. I want the store to sit at pictavo/pictavo.conf next to the settings, and I still need the old path so its contents can be carried over.

I am moving the lookup into a small anonymous-namespace helper, inConfigFolder, that takes a relative path. Then userSettingsFolder, userStoreFile and olderUserStoreFile are each one line, and all three share the same empty-when-unknown rule. Keeping that rule matters, because an empty config location should give an empty path and not a relative one. The header needs the two new declarations. main passes both paths to QtSettingsStore, whose constructor and migration logic still need to be written. Tests should check that both paths sit under the config location with the right case, and that both are empty when the location is unknown.